Scene 6's turning field does not reliably show the same picture at 30 fps as at 60 fps for the same moment in the scene. Its turns, and those of the other scenes that turn by a step clock, are timed from whenever the scene's update first runs, not from where the scene begins. So the result depends on which frames get rendered and at what rate. A render at any frame rate, including one limited to a few frames with --frames, should show what the 60 fps production shows at the same scene time. A test should hold that in place.

Today turnPairs calls state.turnClock.advance with only DemoClock::now() and the step callback. Its comment says the clock counts from the first call. The blob and gradient scenes do the same and also set state.clock from the turn clock's startTicks(). So the origin of the turns is the time of the first update that happens to run. At 30 fps that first update falls at a different moment from 60 fps. With --frames picking a few frames deep into the scene, the first call is probably the first requested frame, so the field would begin turning seconds late. That explains why the two rates drift apart.

My fix is to give advance the scene's own start as its origin by passing latestSceneFirstFrame() from scene/scene.h, and to do it in all three scenes. I choose this over keeping a lazily set start, because a lazy start can never be correct when frames are skipped. advance's signature in step_clock has to change to match, and it needs a check that startTicks() then reports the scene's start. The test's comment says Scene 6's clock starts in the frame before its first, where Scene 5's outro ends. I need to confirm that latestSceneFirstFrame() lines up with that frame at both rates.

The test renders frames at 2, 6 and 10 s into Scene 6, at 30 and at 60 fps. It counts from productionPhases(fps)[10].firstFrame - 1 and asks for only those three frames through --frames. It checks that frames.csv reports each sceneTime to within 1e-6, then compares the PNG bytes. Exact equality is too strict. Where two of a pair's distances to a pixel tie within the turn's rounding, that pixel can move by one vote of fifty, which is 20 of 255. So I allow fewer than 300 differing bytes per moment and a largest difference of at most 21. That is one vote plus a step of rounding, tight enough to catch a shift of even one turn.